The headless program's wiring lives only inside the run function, so the start form, the main form and the runtime cannot be driven together in an end-to-end test on the demo plant. Ending the program is also a signal-only shortcut: it unloads the main form, shows the start form and stops the runtime, but never switches off the main form's timers or closes the text database. A main form that asks to end has no route to the same orderly shutdown. A person at a terminal also sees nothing of the line while the program runs. Wanted: one orderly end, used by signals and the main form alike; the same wiring usable by a test; a once-a-second status line on standard output; and a way to stop automatically after a given number of seconds.

Today runOrvanta builds everything inline. It creates an IniAccess over the message boxes, creates OrvantaCentral lazily through a showCentral lambda, and hands that lambda to OrvantaStart. The SignalWatcher callback unloads the central form if it exists, shows the start form and calls StopRuntime on VWSStart1. Because all of this is local to one function, a test cannot reach it with a manual loop and doubles. Ending the program is also defined only inside that lambda, so the main form cannot trigger it.

I want a Panel that takes its parts, as references apart from the reporter and app path: loop, process variables, runtime control, line display, both form views, message boxes, application, window system, database engine, clock, reporter and app path. It owns the IniAccess, the start form and the lazily created central form. It also owns ProgrammEnde, which switches the timers off, closes the text database when one exists, shows the start form, processes pending events, unloads the main form, processes pending events again and stops the runtime. Each step is wrapped so that a failure is reported and logged while the following steps still run; a program asked to end must always end. The text database is only closed when VisuTextFehler is zero and it was actually created. The central form receives ProgrammEnde as a callback, along with the ini and the window system, so its own exit path runs the same sequence. The runtime goes in twice, once as variables and once as runtime control.

In main I pass a HeadlessWindowSystem and move MdbDatabaseEngine up front. The signal handler becomes a call to panel.ProgrammEnde(). A one-second StatusLine timer writes statusLine(central, line) to out, but only once the central form exists and is loaded. When runForSeconds is set, a RunFor timer disables itself and calls ProgrammEnde, so a demo run finishes on its own. OrvantaCentral's constructor, OrvantaStart's constructor (it now takes the loop and exposes stopRuntime) and the command-line options probably all need adjusting.

A test should run the whole panel on the demo plant with the manual loop. It should show that start brings up the central form after the runtime reports its start, that initialisation checkpoints appear in the log in order, and that ProgrammEnde goes through every step even when one of them throws.